After a chord is entered, its name appears nowhere on the form. There is also nowhere to see the state of the MIDI connection. The form should show the chord's name in a field the user can select text from but not type into, with a "Chord" heading in the same font and colours as the title lines. A status line should also be added. Nothing the form draws may sit under the new field, its heading or the status, on any screen from 800 x 600 to 3840 x 2160. If anything did, the chord name or the status would be partly hidden.

Today the painting test takes the last two texts written as the title, " Chord  Spectrograph " at 389,7, and the help line at x 56, y py(20.0), font height 16. Both are light grey on the teal background in Arial. The form gets a chord-name field and a status text. The name needs a heading painted with the rest of the form, so that heading becomes the third title-like text and is written after the help line. I am changing the test so that title, help and heading are the last three texts. The heading reads "Chord", sits on the help line's y with its font height, and shares its colours and face.

Placement is the delicate part. The field's left edge falls at px(43.0). On a 4:3 form the help line runs past that edge, and a heading placed there would print over the help text. In that case the heading has to follow the help line. The test measures the help text's first 63 characters and expects the heading to start more than 5 pixels beyond that width, and also right of px(43.0). On 16:9 the help line ends before the field, so the heading goes over the field's left edge, within a pixel of px(43.0). I considered a fixed heading position, but it only works on one of the two aspect ratios. Computing it from the help line's extent is what keeps both readable.

A fixed-coordinate test on one screen size would not catch the real risk, which is the field, the status or the heading landing on spectrum lines or labels at some other size. So I am adding a test that opens the form at 800x600, 1024x768, 1280x1024, 1920x1080 and 3840x2160. At each size it enters "c e g b% d", presses Enter, clicks a spike at three tenths of the width and height, and lets the form settle. Then it checks overlap against the field's and the status's rectangles, converted into form coordinates, and against the heading's text cell. Text cells are measured with a font built from each record's face and height. Lines are grown by half their pen width plus one, because a thick pen reaches past its endpoints. The background is drawn as one line whose width equals the client height and covers everything, so it is skipped. The heading's own text is skipped too. The test also asserts that the chord field and the recognised-notes field do not overlap. Each failure names the screen size so a miss can be found.

Edge cases: the measurement has to happen in the font the text is actually shown in. Otherwise cells come out too small and the overlap check passes when it should fail. The headless layer's text extent therefore has to respect the selected font and a window's own DC. The platform tests pin this down, along with read-only edits and statics asking their parent with WM_CTLCOLORSTATIC. The chord name also needs a choice between full words and a short form, depending on whether the text fits the edit's text rectangle.

Beyond the tests, the form needs a read-only edit that still takes Tab focus, so its text can be selected. It also needs a static for the status that takes no focus. The colour handler has to answer WM_CTLCOLORSTATIC. The chord field shares the notes brush and the orange text. The status gets the headings' grey on the background colour, using one lasting brush, so repeated paints keep the GDI object count flat.

The tests should pin down three things. First, the heading is written last, in the title style, at the help line's height, and its x follows the aspect-ratio rule. Second, across all five sizes nothing drawn touches the field, the status or the heading. Third, the two result fields stay apart.